Several GUI test suites that render over a "dw_jxc" grid each carry an identical copy of the same set-up. Each copy opens an in-memory transaction, creates the schema, wires the context with a scripted UI and a fixed clock, registers a grid factory, builds an "st_d_sup_fifo" grid with rows I001 and I002, and attaches it to the grid control. The column-position view test is one of them. The copies differ only in the clock time and the extra columns filled per row. I want the set-up written once and shared, so that a change to it happens in one place and each suite states only what is particular to it.

Right now ColumnPositionView derives straight from ::testing::Test. Its SetUp calls gui::testing::application(), opens a ":memory:" transaction, asserts that schema::create succeeds, and sets the transaction, UI and clock on context_. It then installs a factory that builds a ResultGrid from the views_ registry, makes "st_d_sup_fifo", inserts I001 and I002 at row 0, and attaches the grid to dw_. It also owns views_, clock_ (fixed at 2026-11-25 10:00:00), ui_, sqlca_, context_ and dw_. GridDialogsView has the same body apart from its time and the item_subno/item_name columns. That duplication is the thing to remove.

I'll move all of it into a shared base, gui::testing::ItemGridTest, in tests/gui/item_grid_fixture.h. The base takes the clock time as a constructor argument, because that is the one value that really differs between suites. For per-row data I'll use a virtual fillRow(grid, row, item) hook that the base calls after it sets item_no. ColumnPositionView overrides it to write "A"+item and "商品"+item; GridDialogsView leaves it as the default. A hook fits better than making every suite rebuild the grid, since only the extra columns vary. The members keep their names (dw_, context_, ui_ and the rest) and must be protected, so existing test bodies such as the one that sets objectParm = &dw_ compile unchanged.

One thing I have to get right: fillRow must be called from SetUp, not from the base constructor, or the override won't dispatch. The base still has to keep the ASSERT checks on the transaction and the grid, and keep the insert order at row 0 so the row layout stays as before. There is nothing new to test. The existing column-move and dialog tests should pass unchanged, which shows the shared fixture gives the same grid contents, headings and clock as the inline copies.